The transit timeline shows the transit rows and, when asked for, the stations, but it leaves out the Moon and the eclipses. A forecast can already list eclipses, new and full Moons and void-of-course spells, yet none of these appear on the picture, whether it is the window or the exported PNG/SVG. Users want those dates marked along the date axis, over the whole period, so they can see how transits line up with lunations, eclipses and void-of-course Moons. The legend should explain the marks. A timeline without a forecast must look exactly as it does today.

Today the picture is built from three fixed bands. The axis is TimelineLayout::kAxisHeight high at the top, then come the rows, then a legend kLegendHeight high. TimelinePictureSize, PaintTimeline, the window's header and legend widgets, and the window's initial resize all add these constants up directly. PaintTimelineAxis draws only the period and the tick labels. PaintTimelineLegend draws one line of entries and returns its width. Nothing reads the forecast. RenderTimelineBytes and TimelineWindow both build the timeline from results (and stations) alone.

The timeline model now carries a TimelineSky: three flags for what was asked for, a sorted list of marks with a day fraction, and spells already cut to the axis. Drawing it needs vertical room that only exists when sky.Any() is true. So the constants can't stay the bare source of truth. I'll add TimelineAxisHeight and TimelineLegendHeight, which add a kSkyStripHeight strip above the dates and double the legend when sky.Any(). Every caller that sums heights moves to these functions: the picture size, rowsTop in PaintTimeline, the header's fixed height, the legend widget's fixed height, and the window resize. The header widget paints through PaintTimelineAxis, so the strip is drawn inside that function: it paints the sky strip at top and then shifts top down by the strip height before the existing axis code runs. The window header and the file export then draw the same thing. I could have made the sky strip a separate part with its own widget, but that would add another piece every consumer must place.

For drawing, spells go first as thin bands. Their width is at least 1 pixel so a very short spell stays visible. Marks are drawn over them as discs: dark for a new Moon, white with a dark rim for a full Moon, a dark disc in an orange ring for a solar eclipse, and a red-brown disc for a lunar one. I'll keep PaintSpell and PaintSkyMark as small helpers because the legend has to draw the same symbols. Otherwise the key and the strip could drift apart.

The legend gets a second line when sky.Any(). The flags decide each entry, not whether marks exist. A period with no eclipse still shows "solar eclipse" in the key if eclipses were asked for, which matches the model's comment. The returned width must become the wider of the two lines, because the window's legend uses that return value for its minimum width. The second line starts again at the original x, with mid moved down by one legend height.

For the command-line path, I'll add an overload of RenderTimelineBytes that takes a ForecastList. The old signature forwards with an empty ForecastList so existing callers are unchanged. With an empty forecast, BuildTimeline returns the plain timeline, sky.Any() is false, and every height and drawing falls back to today's values. That is the regression that matters most.

Tests should pin down a few things. The picture height grows by exactly kSkyStripHeight plus one kLegendHeight when any sky item was asked for, and is unchanged otherwise. The legend width is never narrower than the first line. A request with flags set but no events in the period still produces the taller layout. The rendered bytes for a result set with no forecast stay identical to the old overload's output. Spells clipped at the axis edges should start and end at DayToX of the axis bounds.